The filesystem transaction commit only takes a yes/no flag for showing progress, so a caller cannot hand it the progress display it already has running. Callers should be able to pass their own display, or none, and have commit report through it.

Right now FsTransaction::commit takes a plain bool spinner and passes it down to moveTarget. That leaves the transaction deciding for itself what "show progress" means, apart from whatever display the caller is already driving. I want commit and moveTarget to take a Spinner pointer instead, so the caller owns the display and the transaction only advances it. A null pointer means no progress output, which keeps the "off" case cheap without a separate flag. I prefer this to keeping the bool and adding a second parameter, because that would let the two disagree.

The callers have to change with it. commitUnlessStopped in the install code drops its bool parameter and passes nullptr. The upgrade path in finishUpgrade already passed false, so its behaviour should stay the same. Any other callers of commit still need a look. A test should confirm that committing with nullptr applies moves, links and removals exactly as before and writes no progress output.